When an SRS request file has picked up line ends from a copy or an editor, it no longer counts as a request file. It can then be merged or moved as though it were answers. An RR inquiry file can't be recognised at all. Both kinds of pending request file should be recognised and refused, never merged.

Today isSrsRequestFile demands an exact multiple of 80 bytes and checks each 80-byte slice for six blanks and "1". One CR LF anywhere shifts every later record and breaks the size test, so a copied or edited request file falls through as an answer. I'll drop every CR and LF first and then apply the same record test to what remains. That keeps the 80-byte rule but doesn't care where the line ends fall. Stripping them is simpler than trying to split on line ends, because a copy may put them anywhere. The directory scan that peeks at the head of each file also needs to skip leading line ends before it looks for the record start.

RR inquiries need their own check, isRrInquiryFile. Every line that isn't blank must be 56 bytes, start with "V" or "P", and carry "99" at offset 45. There must be at least one such line, so an empty or all-blank file isn't taken as requests. Tests should pin down these cases: an SRS file with CR LF after each record and with a stray line end mid-record; an answer file whose first bytes look like a record; an RR file with a blank trailing line; and one wrong-width line that rejects the file.